A copy of a cloud file to a folder outside the mirror is asked for again after every cloud comparison. Whatever the user deleted or edited there comes back. A copy asked while the same file is already downloading or uploading gets dropped. It should be made once, and a held-up copy should wait instead of being lost.

Today TakeManualRequests puts every fetched request into m_requestedDowns, and every cloud comparison puts that map back on the request list. That is right for downloads into the mirror, which should follow the cloud. A copy outside gets the same treatment, so it is redone after each comparison. ExecManualDownload also skips a file whose cloud path is downloading or uploading, or whose entry is FILE_STATUS_UPING or FILE_STATUS_WAIT_UP. For a one-shot copy that skip means the copy never happens. My plan is to keep only to_cache requests in m_requestedDowns. The skipped files of an outside copy go into a new engine-thread vector, m_deferredCopies, one request each.

At the start of TakeManualRequests I check each deferred entry with the same tests and put it back on m_downRequests once its file is free. A cancel of a path should also drop deferred entries under it, and InitAll must clear the vector, since a request belongs to its login. A test should hold the block replies of a mirror download, ask for a copy outside, and check that only one download info call is made while it waits. After release, the copy should arrive, and it should not come back after the user deletes it.